When large amounts of cell data are sent to LibreOffice in a single transfer, the whole transfer is held to the same short time limit as an ordinary call. A big export can then be cut off even though it is progressing normally. A transfer's allowed time should grow with the number of cells it carries, so large exports complete reliably.

Right now every office call seems to run under one fixed limit, including the block transfers that LibreOfficeWorkbook makes when it flushes buffered setCell data, for example before autoFitColumns. A fixed limit that suits a single property call is far too tight for a block of thousands of cells. I want the limits object to carry a second budget, perThousandCells, next to call, so a transfer gets time in proportion to its cell count. A single, much larger flat limit would also stop the cut-offs, but it would let small calls hang for a long time. I'll make OfficeTimeLimits an aggregate that accepts designated initializers. The LibreOfficeWorkbook constructor needs to take it, and the transfer path needs to compute its deadline from the cell count. The constructor change probably means other callers need a look.

Partial thousands should probably round up, so even a tiny block gets a non-zero budget. The test builds a workbook with a call limit of one millisecond and sixty seconds per thousand cells. It writes 2000 rows into one column and calls autoFitColumns, which must not throw. The last cell must then read back as 2000. That shows the transfer ran under the per-cell budget and not under the one-millisecond call limit.